Benchmarks, unit tests and fuzzers each set up their own throwaway working folder in their own way: some with a benchmark-only helper, some with a timeline-test helper, some with hand-written mkdtemp/chdir code. Their cleanup and failure reporting differ. All of them should use one shared scratch-folder helper, so folder handling is consistent and less code is duplicated.

In this benchmark file, BM_IdleTimeline creates a zvbench::WorkFolder because the profiler run writes its profile files into the working directory. Inside the loop it checks work.ok() together with the tool's result, so a folder that failed to set up gets reported under the same "another profiler holding the lock?" message, which points the reader to the wrong cause. I am moving every user onto zvtest::ScratchWorkDir from zv_scratch.h. It is constructed with a name prefix and becomes the working directory for its lifetime. Judging by the fuzzer catching zvtest::ScratchError, it throws when it cannot create the folder instead of exposing an ok() flag. That means the loop check reduces to the tool's run and wall time, and the misleading skip message now applies only to real run failures.

Other files change in the same way. The other benchmarks drop their "no working folder" skips. The gtest fixtures that used Enter/Leave hold std::optional<ScratchWorkDir> and use emplace/reset in place of Enter/Leave. The timeline test header loses its own WorkFolder class. The smi tests drop their hand-rolled mkdtemp/nftw code. A test should check that each run still writes into the scratch folder, and that the folder is removed and the old working directory restored once the object goes out of scope.